The command-line tool's `plot` subcommand only prints "plot: not available yet" and exits with a usage error. Users who want the sampled points of a function have to open the plot window. I want `veltrum-cli plot EXPRESSION` to run one sampling pass with the same defaults as the plot window: from -3 to 3, step 0,1, radians. It should accept `--from`, `--to`, `--step` (0,1, 0,01 or 0,001) and `--degrees`. Each point goes to stdout as an x, a tab and a y, written in the calculator's own number texts, so the output can be piped or diffed. Errors go to stderr.

Right now RunPlot ignores its arguments and returns UsageError with a "not available yet" message. The plotter already has a sampling routine, RunSampling. It takes a Calculator, an entry made of a function text, from, to and step, plus a series, a progress and a message sink. So the missing piece is a thin frontend and not new numerics. I want the CLI to drive that same routine instead of writing its own evaluation loop. That way the command prints exactly what the window would plot, including the evaluator's handling of minus signs and scientific notation.

The three interfaces get small local implementations. The series writes each point with FormatNumber into a stack buffer of 2 * kNumberTextCapacity + 2 bytes, which leaves room for two numbers, the tab and the newline. It writes the whole line with a single fwrite. Stdout gets a 64 KiB fully buffered stream because fine steps produce many lines. Clear does nothing, since printing is append-only. Progress is a no-op. Messages go to stderr with the caption from MessageCaption. Because stdout is fully buffered, the sink flushes stdout first so the errors land in order with the points already printed. The Calculator gets the same sink. For --degrees I press Key::optGrad before sampling, which I assume switches angle mode, as it presumably does in the UI. The entry is built as "1:F(X)=" plus the expression. That prefix probably has to match what the plot window hands to RunSampling, and I should confirm that before relying on it.

The argument parsing has a few edges. --from and --to are kept as raw strings and not parsed here, so the sampler interprets them the way it interprets window input. --step accepts only the three comma-decimal spellings and maps them to StepChoice, and anything else is a usage error. A missing value after an option is an error. So is any other argument starting with "--". The prefix check means a lone "-" counts as an expression, and so does something like "-x". A second positional argument is rejected, and having no expression at all is rejected. The command returns 0 even when sampling reports errors through the sink. That matches the window, where errors are shown but the run still completes.

Tests should check the default run on something simple like X. It should give 61 lines, from -3 to 3 in steps of 0,1, if the sampler includes both endpoints. That needs checking against RunSampling. Other tests should cover --degrees on sin, comma decimals in the output, each usage error message, and an expression that fails at some points, with the message on stderr and the exit code 0.